Several places build a surface's whole area by hand as a rectangle from the origin with the surface's size. That spelling is repeated in the user control, the windowless face and the scroller's Draw check. The surface should offer its whole area directly, the way a QWidget does, so callers stop repeating the construction.

In this file, drawingArea, paint and mouseReleased each write out QRect(QPoint(), m_surface.size()) to get the surface's full area. drawingArea then insets it by one pixel when m_borderStyle is 1. paint intersects the cleared region with it. mouseReleased tests whether the release point lies inside it to decide on a click. WindowlessFace::update and ScrollerObject::Draw repeat the same pattern. It is noise, and it is easy to get subtly wrong, for example by using a wrong origin or the wrong size source.

I am giving ControlSurface a non-virtual rect() built from its pure virtual size(), documented as matching QWidget::rect. Every implementation gets it for free and nothing can override it inconsistently. That needs QRect included in the header. Each caller then just calls rect(), and the behaviour is identical, including for empty sizes. A test should pin down that rect() has its top-left at 0, 0 and equals size(), and that click detection at the edges is unchanged.